The main window is missing several everyday conveniences. There is no single Open command that takes any supported file by its extension, and the program keeps no list of recently opened files. Window size and floating views are lost between sessions. There is no way to save every result into one folder at once, and no way to type a stress state in by value rather than clicking it out. Esc does not cancel a designation that is under way, a floating view cannot be sent back to the tabs from the keyboard, and there is no user guide under Help. Users repeat these steps in every session.

Today the File menu opens files only through the Open submenu for inversion results, fault data and stress tensors, plus table import. open_fault_data, open_inversion_result and import_table_text call the session readers and then redraw, but they ignore whether the read succeeded. Nothing about the session outlives the process. The file dialogs keep their last folder in a member and forget it at exit. Closing the window saves nothing, and showEvent only docks and raises the views. There is an open_file that dispatches by extension, which is what drop and the command line probably use. Menus have no way to reach it through a dialog.

For recent files I keep a short list, newest first, capped at ten, and update it only when a read succeeds. That is why the readers' boolean results now matter: a failed or cancelled open must not push a name into the list. An imported table only counts when its name is a real file, because pasted text reaches the same path under a made-up name. I store absolute paths, remove a duplicate before prepending, and rebuild the menu each time. Entries get "&1" through "&0" access keys and show the full path in the tooltip. The same hook tells the dialogs where to start next, so that folder and the recent list stay in step.

Settings go through a helper that returns a QSettings. It uses the user's default store unless TMainOptions carries a settings_path, in which case it uses an INI file there. Tests need that so they do not touch the real store. Values read back may come from a damaged or foreign file, so I read defensively. The recent key is accepted only as a string list or a single string, and empty names are dropped. A view floats on restore only if its stored flag reads as "true". A geometry that fails to restore is simply ignored. The layout is saved in closeEvent and restored in showEvent after the views are docked, because floating a view before it is docked would undo itself.

Open File is one dialog with combined filters that hands the chosen path to open_file. I do not add yet another reader path. Save All asks the dialogs for a folder and a picture format, refuses a path that is not a directory, and delegates to the session's save_all. It then reports the count written and each reason something was skipped. Designating by values cancels any click designation in progress and seeds the dialog from the current designated tensor (ax[0], ax[2], sr). Cancel Designation uses Esc as an application-wide shortcut so it works in a floating stress view. It stays disabled except while the stress view signals that a designation is under way, so Esc is not stolen elsewhere. Close Floating View (Ctrl+W) docks only the active floating view and leaves the mouse close of its window as it is.

The menu title "Anal&ysis" avoids the A, N and S access keys the views' buttons already use. The guide is a lazily created window that is reused on later calls. The header needs new members and declarations. The dialogs interface needs file_used, designate_values and save_all, and the fake dialogs in tests will need them too.

Tests should check several things. The recent list is capped and deduplicated, and a failed read leaves it unchanged. A non-list value in the settings yields an empty or single list. Layout round-trips through a temporary settings path. Cancel Designation is enabled only while a designation is under way. Save All reports skipped items when nothing is designated.